The lookup of an installed version's bundled tools, such as the packaged Python runtime or innoextract, is tied to the running executable's location. That means it cannot be exercised from tests. It also cannot answer for any launcher directory other than the current process's. The lookup should work against any given launcher directory and keep its current behaviour.

Today deployedTool takes QCoreApplication::applicationDirPath(), goes one level up, and canonicalizes that as the version's top directory. It appends the relative path. If that candidate is executable it returns it; otherwise it falls back to QStandardPaths::findExecutable(fallback), which may be empty. Because the directory is hard-wired to the process, a test cannot build a fake version tree (bin, runtime/bin/python3, tools) and check the result. I'll split out a variant that takes the launcher directory as a parameter and leave deployedTool as a thin wrapper, so existing callers don't change. Threading a path through every caller would be the heavier alternative.

The header needs the new declaration next to deployedTool. A test should pin down four cases: an executable bundled tool returns the canonical base plus the relative path; a present but non-executable file falls back to whatever is on PATH; a missing tool with no fallback gives an empty string; and removing the runtime interpreter falls back to the one on PATH.